The butterfly and the reduced Real/Phase pair kernels are slower than they need to be on their common path. For a real m00, butterfly_pair runs one class test on p and then a second one on q. reduced_pair runs a class test over both a and b. Each test is expensive: on AVX2 the test already costs about as much as it saves. I want the common case, where every lane is finite and nonzero, to pay for a single test per call. Results must stay bit-for-bit what the full formula gives for every input, including zeros, infinities, NaNs and extreme magnitudes.

Today, when Isa::kClassTest holds and m00 is real, butterfly_pair computes p as a*m00.re and checks finite_nonzero(p, p). If that fails it redoes p in full. It then computes q with the full mul. After a = p + q it runs nonzero_numbers(q) to decide whether b can be p − q. So the hot path has two class tests. reduced_pair calls finite_nonzero(a, b) on two registers. The fix is to fold the registers into one by multiplying them and testing the product. If a lane of p*q is finite and nonzero, then p and q are both finite and nonzero in that lane. A zero makes the product zero or NaN, an infinity makes it infinite or NaN, and a NaN carries through. So the product can only pass where both inputs would have.

The price is extra misses. A lane can fail only because p*q overflows or underflows even though p and q are fine on their own. A miss is harmless because it falls back to the path we already have. That path computes p in full and then runs the nonzero_numbers test on q alone. To make the single test pay off, q has to be computed before the test. When the test passes, I set a = p + q and b = p − q and return at once, which skips the q test entirely. That is valid because q is already known to be finite and nonzero, so it needs no m11*b correction. reduced_pair gets the same treatment: test a*b once and return false on a miss, including a miss caused only by overflow or underflow. I will update its comment to say so, and the butterfly_pair comment as well.

Tests should compare against the full formula bitwise, signed zeros included. The inputs should cover lanes with a zero, an infinite or a NaN part, products of p that underflow, and p and q that are each finite but whose product overflows or underflows. The fallback must give the exact result in every one of these cases. I should also check that the callers of reduced_pair treat false only as "do the general path", since false can now come back more often.